When a recording is held for one account but also appears in the stored upload queue of a different account, startup should keep it held for its original account. It must not be loaded into the active queue or uploaded under the account that owns the queue, and its audio must stay on disk.

The test is built from the stored owner key, set to "B", and the held-items key, which holds an entry for account "A" naming the same audio track that also sits in the stored queue. This situation can arise after an account switch, so how the manager merges these two stores when it starts matters. If the queue entry wins, the recording probably goes out under B's credentials once processing is allowed, which is wrong. The held entry belongs to A, so it should take precedence. The duplicate queue entry should be dropped, and the stored queue should be rewritten empty rather than left behind to be reloaded later.

The manager code probably needs a check at load time that skips queue items whose track id already appears among the held items. I still need to confirm what the manager does today. The test should pin down several things: the queue is empty after start, there is exactly one held item with accountId "A" and the right track id, and the stored queue is empty. Then, after setProcessingAllowed(true) and settling, it should check that no HTTP requests were made and the track file still exists.